When a result set is saved to its binary results file and read back, the restraints' reaction totals, per subset and per named restraint, are lost. After reopening, the per-restraint reactions the solver produced are gone. They should be written with the rest of the results and come back exactly, not rounded. Files written before this must still open, simply without totals. A damaged or out-of-range file must still be refused with a reason, and must leave the set as it was, reactions included.

At present the writer stores the magic, the version (currently 2), the mesh, each result's nodal and element values, and then the solver's nodal forces through PutForces, followed by the checksum. Read accepts versions from kFirstVersion up to kVersion. It reads the forces only when the version is at least 2, then requires that nothing is left over. It checks values and forces against the mesh, and only after all of that does it touch the set with SetMesh and SetNodalForces. The result set now keeps reaction totals per subset, each a restraint name and three force components, but nothing in the file carries them. That is why they vanish on a round trip.

The format has to change, so I bump kVersion to 3 and note in the version comment what was added and that an older file has none. I append the totals after the nodal forces, just before the checksum. Putting them at the end keeps every earlier offset unchanged, so the read path for versions 1 and 2 stays as it is and skips the new block behind a version check. The layout mirrors the forces block. It holds a 32-bit subset count, then for each subset a 64-bit entry count, then per entry the restraint name as text and three doubles. Empty subsets are still written, so a set whose first subset has no totals and whose second has two comes back with two subsets. Doubles are written raw, so the values return bit for bit.

Reading has to stay strict. The subset count is refused when it exceeds what the remaining bytes could hold at 8 bytes per subset, which is the minimum for its entry count. Entry counts go through in.Count with a minimum entry size of 4 for the text length plus three doubles. That way a huge count fails as "a count is larger than the file" rather than allocating. Non-finite values are probably already refused by the reader's Get<double>. I still need to confirm that, because the test will expect "not a finite number". The totals are parsed into a local vector, before the trailing-bytes check and before anything is applied. SetReactionTotals is called only after every check has passed, so a refused file leaves the set without reactions. Restore should also clear the stored reactions, so a reset set holds none.

The tests need updating alongside. The fixture's fill() should set totals on subset 1 with awkward values such as -612.5 + 1e-13 and -1e-9. The round-trip test should check two subsets, an empty first one, and exact names and forces. The damaged-file cases need the "later version" byte moved to 4. They also need an infinity written into the last total's final double and an oversized entry count at its known offset before the checksum. Every damaged case should still leave NumReactionSubsets at 0. A test that locates the last stress value by counting back from the end must now also skip over the totals' bytes.

One residual concern is that names are read with GetText, which is capped by kMaxNameLength. Whether a restraint's name should also be checked against the restraints the model actually has is outside this file, so I leave it alone here.